Several gaps show up in the data server's HTTP front end. A request whose query has a few hundred arguments is never answered and only dies at the head timeout. Operators have no way to check the server's health and no figures to monitor. Paths with percent-encoded slashes or dots are accepted, although a proxy in front may decode them into another file. When the server replays an upload to verify it, the answer goes out before the verdict, so a program that reads right after its upload does not find it served. The wanted outcome: prompt 400s for such requests, /healthz and /metrics endpoints, and upload answers that wait a bounded time for their verdict.

Today the request-line hook copies the raw target into the connection and returns. The connection memory is the head limit plus 4096 bytes. The answer function decodes the path, checks that it sits under /produktion/ and decodes the query. For hr2sql.php the upload is queued, and the connection is resumed as soon as the job's reply arrives. Nothing records how long answers take, and no paths exist for operators.

The hang has one cause. The library splits the query into arguments and keeps each one in the connection's bounded memory. Once that memory is exhausted it cannot even queue its own error answer, so the request waits until the head timeout. The library has no option to limit the arguments, and no hook between the request line and the split. Sizing the memory for the worst case would cost hundreds of KB per connection, and the library zeroes that memory whenever a kept-alive connection is reused. So I handle it in the request-line hook instead. If the query part of our own copy holds at least MaxQueryParameters '&' characters, I turn every '&' in the query part of the library's copy into '_', and the library sees a single argument. The library hands over that copy as const, but it lies in the connection's read buffer, which the library itself writes NULs into in the next step. Our copy stays intact, so the answer function still sees every parameter and refuses more than MaxQueryParameters with 400. The boundary lines up. With 63 '&' there are at most 64 arguments, which are allowed and left alone, and I grow the memory by MaxQueryParameters times 64 bytes so that they fit. With 64 '&' there can be 65 arguments, which are refused anyway.

For uploads the server replays, the reply carries awaitsVerdictOf. The completion callback still stores the reply and marks it ready. When a verdict is awaited and a verification queue exists, it asks that queue to resume the connection once the upload settles, or after VerdictWait of 20 seconds, well below the program's 30 s limit. The connection stays suspended, so no worker thread is held while it waits. Two hooks make sure no waiter is stranded. The periodic head-timeout sweep also expires overdue waiters, and stop() releases every waiter after the upload queue stops but before the daemon does, so those uploads are answered as stored and pending.

The operator paths are handled after the path is percent-decoded and before the folder check. /healthz answers 200 or 503 depending on ScriptRunner::healthy(), and /metrics returns the Prometheus text from a ServerMetrics member, which also sees the verification queue. For latency, each request record stamps its creation time, and onCompleted reports the elapsed time before deleting the record. The check for %2F and %2E runs on the raw path before decoding, and a match gets its own 400 message. RefuseHead now also receives the HTTP version, defaulting to an empty string, so its signature and use elsewhere still need a look.

Other places change with this. The header needs answerOperations and the metrics member. The percent-decoding header needs the constant and HasEncodedSlashOrDot. ScriptRunner needs the verification setter and accessor, and the caller must set the queue before serving.

Tests should pin down these cases:
- A query with 64 parameters is answered normally and one with 65 gets 400.
- A query with hundreds of '&' gets a prompt 400 instead of waiting for the head timeout.
- %2f and %2E in either case give 400, while other escapes still decode.
- /healthz gives 200 or 503 as the database allows, and /metrics answers 200.
- An upload's answer arrives after its verdict, or after the wait ends if the verdict is late.
- Shutting down answers uploads that are still waiting.